Several source files carry lines well past the project's line-length limit, and in one place the include order is off. A formatting check or formatter run flags them. The code should be rewrapped to the house style so the check passes, with no change in behaviour.

In this file, two lines run long. One is the NameSource constructor, which puts its initialiser list on the signature line. The other is the guard in spokenLabelAccessible, which returns nullptr unless the class name is QLabel's and sourceOf(object) finds a source. Neither line fits the column limit the rest of the project now keeps to. The fix is purely mechanical. The initialiser list moves to its own line. The `||` condition breaks after the operator, and the early return goes on a separate line. Braces or a restructured condition could also work, but they would change more than the width demands, so I keep the single-statement `if` as it stands.

The other touched files need the same treatment. There, long boolean chains, argument lists and arrays get rewrapped, and the form10_layout include moves into sorted order. Nothing in the logic changes. So the existing tests should pass untouched, and the formatter check should report no further differences.